The console front end picks out the label whose text goes with the progress bar by checking for one hard-coded control name. Forms that use a different label for this get their progress caption printed as stray lines, and the bar shows no description. Whichever label a form marks as describing the progress should drive the progress text.

Right now ConsoleLabel::SetCaption passes its layout name and text to ConsoleApplication::LabelChanged. That function compares the name with "lblAtual" and, on a match, stores the caption in currentLabel_ for ProgressChanged to print before "of %d (%d%%)". Any other name ends the bar line, converts the caption from Win1252, and prints it to err_ on its own line. The whole split depends on one literal from one form. I can't keep adding names to that comparison. The layout already carries a describesProgress flag, so the label itself should decide which kind of change it is reporting.

I'll give the application two entry points. ProgressTextChanged only stores the text, now kept in progressText_. LabelChanged takes just the caption and keeps its current printing path. The label calls one or the other based on layout_.describesProgress. I still need to check that the form loader sets describesProgress for the row-counter label, because otherwise that caption starts printing as separate lines. A test should confirm two things. A flagged label's caption shows up in the next plain progress report and prints no line of its own. An unflagged label's caption still goes to err_ as a separate line.